The end-to-end and fault tests for clock operations compare the clock's command log right after a run returns. The last commands a worker writes can still be in transit at that point, so the comparisons can fail intermittently. I want the log assertions to be reliable. I also want the expected command sequences to be shared, so the fault tests can check traffic too.

The end-to-end test file keeps its own Commands typedef and the kEstablish, kRead and kWriteDistinct tables in an anonymous namespace, along with Join. It compares them against m_clock.Log() straight after RunCommand. The worker's final writes may not have reached the simulated clock yet, so the log can be short. In the write test, the field comparison also runs before the clock has taken everything. I move the tables and Join into the shared test header and source. I add ExpectedTraffic so the fault rows can derive the traffic they expect. The fault rows change from a last-command string to a count of commands that reach the clock, so a row that should stop at its fault is asserted from the log.

The fix is to wait. A fixture helper, LogOf(n), calls m_clock.WaitForCommands(n, 5 s) and then returns the log. An arbitrary sleep would either be too slow or still be racy. A clean read or write is 37 commands (5 for establish plus 32), and clear events is 7. In the write test I check the log first, because once the last command has arrived the clock's state is final. When too few commands arrive, the wait simply times out and the equality check still fails, with the full log shown.